When the HTML page is written (-html) without -summary or -json, it leaves out the sky plot and the multipath and completeness charts, and only says what it would need to draw them. A live stream's page only notes that latency exists and never plots it. Users who ask for the page alone expect it to show everything the run can tell. The page should draw a sky track for each satellite with an elevation, per-system completeness, code multipath RMS per signal, and, for live inputs, latency over time. File inputs should still show no latency chart.

Today RunObservers::openSections builds the SignalSection and SkySection only when -summary, -json or the checks are on. A run with only -html therefore has nothing to feed the sky, completeness and multipath parts. The page then falls back to notes, and the existing tests assert exactly that: each of "Sky plot" and "Multipath and completeness" has a non-empty "left-out" entry, and the live page has a non-empty latencyNote. The fix is for the page to count as a reason to open both sections, and for the HtmlOutput to ask the observers for its extras each time it renders.

I will give html_ a callback through SetExtras rather than push data into it from every section. The page is rewritten periodically on a live stream, so pulling the state at render time keeps it current without a second copy. pageExtras() turns the sky tracks into per-satellite point lists (time in ms, elevation and azimuth in degrees) and takes only the per-letter, all-signals row of the completeness table, skipping the non-letter "all systems" key. It adds multipath RMS only for signals with at least one sample. Latency has no history in the LinkJudge, so I keep my own list: each time the page is built I append the worst system's median so far. I skip this when no system has seen messages, and cap the list at kLatencyPointsKept so a long live run can't grow it without bound. For a file there is no link judge, so a note says latency is for live inputs only.

The fallback note for a missing sky section mostly won't trigger now that the page opens it, but I keep it. The header needs the new includes (algorithm, cctype, msm_signals, ssr, sprintf). The HtmlPage side probably needs PageExtras, SatSky and LatencyPoint and the new figure titles, and I still need to check that.

The tests should pin the sky plot to at least as many series as there are satellites the JSON lines give an elevation (never-tracked ones may add more), with some points. Completeness should have six series, one per system, and code multipath (RMS) should have over 100 points. The file run must have no "Latency over time" or "Latency" figure. The live test should find at least one latency point in the extras.